The level editor offers no quick way to save, and it tracks unsaved changes with a single yes/no that does not fit undo and redo. Today the only way to save is the Save button and its file chooser, even when the level already has a file. Ctrl+S should write straight to the file the level was opened from or last saved to, with a brief "Saved" word on success and a readable error if it fails. Text that is still being typed should count as part of a save, an open or an exit, so no edits slip past the unsaved-changes question.

Right now the file commands set `editor.dirty` by hand. Opening a level clears it, a successful write clears it, and `Editor_LoseChanges` clears it and then sets it back if `ChooseAndOpen` fails. With undo and redo coming in, a flag like that goes wrong. Once I save, undoing past the save point should make the level dirty again, and redoing back should make it clean. So the file code should stop assigning the flag. Instead it should tell the history what happened: `Editor_ResetHistory` after an open, `Editor_MarkSaved` after a write, and `Editor_ForgetSaved` when a failed open leaves the kept changes unsaved again. The history then owns `dirty`, and the rest of the code reads it as before.

The second problem is that edits made in progress are not settled before a file command. If a text is still being typed into, or a change has not yet been recorded as a history step, then Save, Open or Exit can act on a level whose dirty state is stale. So every entry point calls `Editor_FinishTextEditing` and then `Editor_CommitChanges` first: the save command, `Editor_WriteLevel`, Open, Exit and the new quick save. Finishing the text first matters because it may remove an empty text, and that removal is itself a change to commit. I call these at the top of `Editor_WriteLevel` too, even though it follows the chooser, because the overwrite popup can reach it on its own path.

For Ctrl+S I add `Editor_QuickSave`. The title bar already holds the path of the last save or open, or `kUnsavedTitle`, so I compare against that instead of adding another field. If the level has never been saved, the quick save falls back to `Editor_SaveCommand`. Otherwise it copies the title into `editor.savePath` and calls `WriteLevelFile` directly, skipping the overwrite question, since the user is already on that file. On success it shows a short "Saved" notice instead of opening the result popup. A failure still opens the popup with the `FileError_Text` message, because an error should not fade away. I check that `resultPopup` exists before setting its text, in case creating it failed.

Tests should cover these cases. Ctrl+S on an unsaved level opens the chooser. On an opened level it writes to the same path and clears the dirty state. Undoing after a save makes the level dirty again. A failed open after "Lose Changes" leaves the level dirty. Text still being typed is committed before any save, open or exit. The key binding and the help text change elsewhere.